Searching the Secret Service keychain builds a full libsecret item object for every match, even when the caller only wants labels, attributes or timestamps. Each of those objects follows its item's signals on the bus, so a large search is slow and heavy. Attribute reads should come from the item's D-Bus properties, and a live item object should exist only when a secret is read or written or an item is deleted. Updating attributes must also work with providers such as KeePassXC, which reject any change that names their own read-only attributes, even unchanged ones.

Today `read` takes a `SecretItem*` and asks the object for everything. It calls `secret_item_get_label` and frees the copy. It takes the attribute hash table with `secret_item_get_attributes` and looks up the tag's name. It asks `secret_item_get_created` and `secret_item_get_modified` for the timestamps. This ties every attribute read to a live libsecret object, so the search must create one per path. Each such object watches its item's signals through a match rule on the bus, which costs far more than the few properties we actually read.

The keychain will keep, per found item, its object path and the a{sv} of its D-Bus properties, fetched with plain calls. It will create the `SecretItem` lazily in a new `objectOf` helper. So `read` changes to take that `GVariant*`. The label comes from "Label" as a string, and timestamps from "Created" and "Modified" as a `t`, with 0 when absent. Attributes come from the "Attributes" value of type a{ss}. `g_variant_lookup_value` returns a new reference, so both helpers must unref it on every path after use. A missing label or attribute now yields an empty `QByteArray`, which is null rather than the empty string the old code built. The byte content is the same, but it is worth checking that no caller tells null from empty. Staleness stays a concern: after a change the service stamps a new modification time, so the ref's properties must be reloaded rather than trusted.

Setting attributes used to start from whatever the object held. With KeePassXC that is a problem, because the item carries the provider's own read-only attributes, and sending them back, even unchanged, makes the call fail. So I add `newOwnedTable`. It starts from the schema table and copies only the names that `SecretServiceItemLayout::isOwnedAttributeName` accepts: the schema attribute and the names of the layout's attribute tags. Anything the provider adds is dropped. I filter on our own names rather than on a deny-list of KeePassXC's, because other providers may add attributes of their own. The header moves from forward-declaring `SecretItem` to `GVariant`. `setAttributes` and its callers still need a look so they build their table from this function.

Tests should build an a{sv} by hand and check several cases. `read` should return the label, a present attribute, an empty value for a missing attribute or a missing "Attributes" entry, and the timestamps from "Created" and "Modified", with 0 for an absent key. `newOwnedTable` should keep the schema attribute and the layout attributes and leave out a foreign one, such as a provider-specific name.